The central application model carries too much. Besides the layouts, the status line and the two switches, it holds the state and the actions of every per-layout panel in the menu: the preview, the rename field, the shortcut editor and the overwrite question. Each has its own flat properties and a dozen loose invokable methods on the model, and they are hard to read or test apart. I want each interaction to have its own small object that the panel reaches through the model, the way the delete undo already does. Behaviour must stay exactly the same.

Today AppModel keeps four optionals: previewing_, editingHotKey_ and renaming_ for workspaces, and confirmingOverwrite_ for a name. Each has a setter that emits its own changed signal and a QVariant property reader, the three workspace ones built with the anonymous-namespace helpers entryOf and optionalEntry. Around them sit rename, assignHotKey, clearHotKey, showPreview, closePreview, previewDisplays, beginRename, cancelRename, beginHotKeyEdit, cancelHotKeyEdit, confirmOverwrite and cancelOverwrite. Several come in two overloads, one taking a QString name and one taking a core::Workspace. The preview one also pulls in LayoutPreview and PreviewGeometry. This is the bulk of the file, and none of it is about what the model is for.

DeleteUndo already shows the shape I want: a QObject built in the constructor with a reference to the model and exposed as a constant QObject property. So I'll add PreviewPanel, Renaming, ShortcutEditing and OverwriteQuestion the same way. The first three all hold "an optional workspace, or closed", so they share a base, OpenPanel, with setWorkspace, workspace(), isOpenOn, close and follow. I considered one generic panel-state object with a kind enum. But each panel has its own actions (toggle, displays, begin, assign, clear), and separate types keep the QML calls readable. The QML properties become preview, renaming, shortcutEditing and overwriteQuestion, each CONSTANT, so bindings go through the object's own signals.

The model keeps what the helpers need. entryOf becomes an AppModel member so the panels can produce the same entry maps. find, controller(), monitor(), reloadWorkspaces, reportUnwritten, reportRefusedShortcuts and setStatus must be callable from the helpers. report stays in the model: on Saved it calls overwriteQuestion_->cancel(), and on NeedsOverwrite it calls setName with the existing name. The question's confirm probably re-enters report with controller().save. menuDidClose now cancels the question and closes the preview, rename and shortcut panels. In commandFinished, the old stillThere lambda becomes follow(workspaces_) on each open panel. ShortcutEditing needs model_.renaming() to close the rename field when a shortcut edit begins. Beginning a rename should likewise close the shortcut editor, as beginRename did.

Some edge cases must survive the move. PreviewPanel::displays still falls back to the open workspace when find fails but the preview is open on that name. This covers a layout that disappears while shown. A rename of the previewed layout must point the preview at the renamed entry, matched by the trimmed new name. Renaming now owns that, so it has to reach the preview panel too. nameTaken keeps the field open with a status. unchanged, invalidName and notFound close it. ShortcutEditing::assign treats Assigned and Cleared alike: reload, and if nothing went unwritten, report refused shortcuts, close and return true. A conflict sets the status and keeps the editor open, and negative key codes or modifiers are refused.

Other things need a look. ShortcutRecording is still built after the helpers. It probably reacted to the old editingHotKeyChanged signal to suspend grabs, so it needs to listen to ShortcutEditing instead. The header's doc comment and properties change with this, and every QML caller of the removed methods and properties must move to the new objects. Existing tests that call rename, assignHotKey or previewing() on the model must be updated too.

Tests should pin down several behaviours: preview toggle opens, then closes, on the same name; renaming a previewed layout keeps the preview on the new name; starting a shortcut edit closes a rename; a NeedsOverwrite outcome sets the question's name, and a successful save clears it. Closing the menu must close all four interactions. A command-line delete closes panels on the removed layout and refreshes the others. displays() must still work for a previewed layout that no longer exists.